The main window's tests fail to build or run because the window's services now carry a keyring for account passwords. The configuration dialog opener also takes a keyring pointer that it did not take before. The test fixture needs to follow that shape. Tests should also be able to choose a keyring, or to choose none so that passwords stay in the settings file.

The fixture builds a MainFormServices by hand and sets RegistryOpener, HasAudioOutput, the attachment hooks, and an OpenConfigDialog lambda. That lambda counts how often the dialog opens and delegates to the test's ConfigDialog function. The ConfigDialogOpener signature now ends in a platform::Keyring*, and TBConfigClick passes services_.Keyring.get(). The fixture's lambda therefore has to accept that extra parameter, or it no longer converts. MainFormServices also gains a shared_ptr Keyring field, and the fixture should fill it rather than leave it implicit.

I'll add a Keyring member to the fixture, a std::shared_ptr<platform::Keyring> that is null by default, and assign it into services.Keyring next to RegistryOpener. A null keyring means passwords stay scrambled in the settings file, which matches what existing tests assume. A test that wants the keyring path can set the member before the services are built. I'm not wiring in the real QtKeyring, because tests should not touch the desktop's keyring. The lambda can ignore the pointer for now. A later test could record it to pin down that TBConfigClick forwards the same keyring the services hold.